The VMD fuzz harness builds its own signature-prefixed image by hand, with a local signature buffer and a memcmp check. Other harnesses need the same thing, so this VMD logic should live in one shared place that stays consistent.

The harness today declares a 30-byte kSignature holding "Vocaloid Motion Data 0002". If the input is at least 25 bytes and begins with that signature, it uses the input as it is. Otherwise it puts the whole 30-byte signature buffer in front of the input. That is a generic operation keyed on a header and a comparison length, and copying it into each harness lets the lengths drift. I want a shared helper in a header, WithSignature, called with the data, the size, kVMDHeader and kVMDSignatureSize. That drops the memcmp and the local table, and cstring is no longer needed.

The behavior must stay the same. The comparison length is 25, but the full 30-byte header is the prefix. The helper probably has to keep that split, and I still need to check that kVMDSignatureSize is 25 and that the prefix written is the full header. An input shorter than the comparison length should still get the prefix. A test should check both cases: a signed input passes through unchanged, and an unsigned one gets the prefix.